When a replacing write's filler recreates the temporary by name, the step that restores the replaced file's access receives only a bare path, split off from the destination record the rest of the write uses. It should work from that same destination record, so callers cannot pass a mismatched target and the step can use more of what is known about the destination.

In writeReplacing, when fill leaves the handle closed and destination.exists is true, I call giveAccessByName with destination.file pulled out as a separate target path. giveAccessByName reopens the temporary for reading, calls takeAccessOf against that target, closes the handle and throws "cannot keep the permissions of" with the saved error code if it fails. Passing a loose path invites handing it something that is not the destination, and it hides the rest of the Destination record from the helper.

I will have giveAccessByName take the const Destination reference and read destination.file itself. I will not add another path parameter next to the existing ones. Behaviour should stay the same: the same file is opened, takeAccessOf gets the same argument, and the error messages and codes do not change. I still need to search for any other callers of giveAccessByName and update them. A test should check that a by-name filler replacing an existing file still gives the result the replaced file's permissions, and that the helper is not called when the destination did not exist.